The rectangle type for screen pixel edges is named for windows, yet it also describes monitor areas when the main window is restored. Give it a name that fits every use, so call sites read truthfully and the type is reused without confusion.

Today the header defines WindowRect, a struct of left, top, right and bottom in screen pixels with a defaulted equality. loadSettings takes its start rectangle as a WindowRect. But the same type also lists the screens in chooseRestoredRect, where each entry is a monitor's area and not a window. The name misleads readers there. ScreenRect says what the numbers are, coordinates in screen pixels, whatever they bound. I keep the fields and the defaulted operator== as they are, so this is a pure rename. I don't add an alias for the old name. The comment above the struct can stay, because it still describes its main use.

Every use has to follow: the settings reader's helpers readWindowRect and readSettingsFile, writeFirstStartFile, ShellState::StartRect, chooseRestoredRect, the shell interface's placeMainWindow and its fake, and the tests. ShellState's thumbnailControls becomes ThumbnailButtons in the same pass, to match the member naming around it. Behaviour doesn't change, so the existing tests for the restored rectangle and the first-start file only need to compile and pass.